When a router of the simulator accepts a new connection, nothing is logged about how many clients are connected at that moment. I want each new session to log a "connected" line that carries that count, with the new client included. The count must be right when a client closes one connection and then opens the next, so the log can be trusted when clients reconnect.

Right now start_session sets TCP_NODELAY, builds the peer description and pushes a Worker that holds only its thread and a `finished` flag. The only sign a session has ended is that flag, and the session's thread sets it only once `Session::run` returns. So counting workers whose flag is not set overcounts. If a client hangs up and at once reconnects, the old session's thread may not have woken up to the hangup yet, and the old session would still be counted. What I need to know is whether the peer has closed, and the connection itself shows that: the close arrives on the old socket before the new connection is accepted. So each Worker will keep its `fd`, and the count will poll each unfinished worker's socket for POLLRDHUP with a zero timeout. A worker counts as connected only if nothing is reported.

One edge case: a session may already have closed its descriptor, and the accept can then reuse that number for `client`. Polling it would be polling the new connection, so a worker whose fd equals `client` is skipped, and the new client is counted once through the count's starting value of 1. The fd is closed by the session itself, so the listener must never close it. A test should close a connection and reconnect at once, then check that the logged count does not include the old session.